The per-thread block cache for array and dictionary storage turns itself off only when GCC's __SANITIZE_ADDRESS__ is defined. Clang builds with AddressSanitizer still recycle freed blocks, so use-after-free bugs in those builds go unreported. The cache should step aside under any AddressSanitizer build.

Right now allocate and release in the block cache wrap their reuse path in a check on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, at least in some versions, signals ASan only through __has_feature(address_sanitizer). Under Clang the free list of 32-byte blocks stays active. A freed block goes back on the list instead of to the allocator, and ASan can no longer poison it or catch a later access through a dangling pointer.

I'll detect the sanitizer once near the top of the namespace and set a project macro, PELMO_ADDRESS_SANITIZER. Both functions then test that macro. I won't repeat the two-compiler test at each site. The __has_feature check has to sit in its own nested #if under #elif defined(__has_feature), because compilers without __has_feature can't parse that call in the same expression. Nothing else needs to change. A sanitizer CI job under Clang should exercise array or dictionary reuse after free.